Related-search harvesting only works on the old result-page markup. It scans one fixed pair of text markers, and today's result pages no longer match it. Mining should work with whichever page layout is in use, classic or today's live pages, while keeping the same rules: length, filter and duplicates.

Right now jcf takes a raw block with a start and an end marker. It runs hotwords::scanBetween over them and applies the rules to each word inside the callback. A word that is empty or not longer than rules.minLength is skipped. A word that fails passesFilter, or that seen.containsFramed reports, is dropped. Every other word goes to accept and is appended with list::kSeparator. That ties the harvest to one markup shape, and the header's kLinkStart/kLinkEnd pair is classic-only. The live page wraps links differently and may only carry the words in JSON.

So the cutting moves out to the layout. jcf receives the already-cut link texts and keeps only the rule logic, now as a plain loop using continue. The hotwords/extract.h include and the marker constants go away. This is cleaner than giving jcf more marker pairs. Callers now need to pass relatedSearches().candidates, and those may include empty or short texts, so the existing checks still matter. Tests should pin down that the order is kept, that short, filtered and seen words are skipped, and the exact CRLF-joined result.